The storage-fault test checks every fault point twice: once that the archive's bytes equal the before or after state, and once that its parsed contents match too. The second check adds nothing, because equal bytes already mean equal contents, yet it doubles the parsing cost on every fault point. The test should keep only the byte-for-byte assertion, and its header comment should state that promise.

Right now StorageFaults.LeaveTheArchiveAsItWasOrAsTheOperationLeavesIt computes contentsBefore from the sample archive's bytes and contentsAfter from the reference run. Then, for every kind of fault (read error, write error, full disk) at every fault point, it asserts that *archive.data() equals before or after, and also that contentsOf(*archive.data()) equals contentsBefore or contentsAfter. The bytes check is strictly stronger. If the data matches byte for byte, then contentsOf of it is contentsOf of before or after by construction, so the contents assertion can never fail on its own. All it does is repeat the parse work on each iteration and leave two locals that only feed it.

I am dropping the contents assertion and both locals, and leaving the byte comparison and the error->path() check as they are. The file's opening comment currently promises that the archive "opens, lists the entries that go with that state". That promise came from the contents check, so I am rewording it to say the archive is left byte for byte as before (or as the operation leaves it) and can still take further appends. contentsOf may still have other callers in this file, so I need to check whether its definition becomes unused before I touch it. No new test is needed, because the remaining byte-equality assertion already covers everything the removed one did.